When an automatic record file cannot be written, the program should tell the user plainly, but only once for that file, and only after the received row has been fully placed in the traffic list. The save must never interrupt or half-finish placement. Frames that arrive in settings packets and in data packets should be recorded and auto-saved the same way.

Today the dialog keeps the automatic file as a bare path in m_strAutoSaveFile. AppendAutoSaveRecord takes no arguments and returns nothing, so the caller never learns whether the append worked. It probably works out which row to write on its own. RecordReceivedFrame also carries a fromSettingsPacket flag, which splits the two arrival paths for no reason the user can see. I want the file handling gathered behind an AutoSaveFile member from records/auto_save.h. AppendAutoSaveRecord will take the position where the row was just placed and return a RecordFileResult. The caller, AddTrafficRecord, finishes placement first and only then passes any failure to TellAutoSaveTrouble. A message box raised from inside the append could cut into placement or leave the list inconsistent, which is why the report waits. A new AutoSaveFormat helper turns m_nAutoSaveFormat into a RecordFormat in one place.

To avoid a flood of boxes on every frame, m_bAutoSaveTroubleTold records that the current file has already had its one box. RollAutoSaveFile has to clear that flag whenever a new file starts, so a fresh file can report its own trouble. OnDataPacketFrame and OnFramePacket drop the bool. Tests should check that a failing write produces exactly one box per file. After a roll, a new failure should be reported again. The row should still land in the list when the write fails, and both packet kinds should be saved identically.